When a configured branch code is longer than the database column it is compared with, generating the received-invoices file fails with a bare "string right truncation" error from the database. The error should instead name the offending value, its length, the column's size, and the configuration setting it came from.

MontarMensagemEntrada builds the input message for a query. For a text parameter, it always declares the parameter as SQL_VARYING, with the length of the value and the Win1252 charset, whatever the described column allows. An oversized value is passed straight through, and the server's truncation error tells the user neither what was wrong nor where it came from. I want to check this before sending. I read the described type with the null bit masked off and the described length. When the type is SQL_TEXT or SQL_VARYING and the text is longer, I throw EConvertError naming the value, its size and the limit. The check compares bytes to the described length, so it fits single-byte Win1252 text. Other column types keep their current behaviour.

The database layer cannot know which setting a parameter came from. So in GerarArquivoNotasRecebidas I wrap query.Open and rethrow with CODEMPRESACOMPRA or CODEMPRESA prepended, depending on which one was used. A test should cover both settings with a four-character code against a two-character column. It should assert the prefix naming the setting and the "tem 4 caracteres, mais que os 2" detail.